Running --info on a DST, EXP, JEF, PES or other design that korvane can already read as a pattern fails today, because only containers, SHV designs and HUC designs are surveyed. Users want --info to describe any design korvane reads, with an option to list each design's needle events. For a file it cannot read, they want an error that says what the file is and which formats korvane does read.

Right now survey_image takes only the image and handles three cases: a container, an SHV design and a HUC design. Every other format that read_pattern understands is turned away, even though we already parse it. I'll add a path that reads the pattern and fills a DesignInfo from it. The extents come from stitch_extents and are clamped into the 16-bit box fields. Stitch, jump, trim and stop counts come from walking the events, and per-thread stitch counts are split at colour changes. survey_image gets an `events` flag, defaulting to false so existing callers are unaffected, and with it each design's events are attached.

The conversion code also has to decide whether it can read a file, so pattern_readable, readable_formats and not_readable belong in the header. That way one list of readable kinds drives the --info output, the convert error and the help text, rather than each caller keeping its own copy. Tests should cover a DST survey's counts and extents, per-thread stitch counts split across blocks, events appearing only when asked for, and the not-readable message listing the formats.